Several spots in the test file and its neighbours are laid out badly. Some string literals run past the column limit. The bending-cases table in the test of matches built from bytes packs two entries onto each line and pads them into columns. In other places a short statement is wrapped when it would fit on one line. This makes the tests hard to read and review, and the next formatter run will churn them anyway. The wanted result is the same layout the project's formatter gives: one case per line, and lines split only where they would be too long. Behaviour must not change at all.

The session check in the test about keeping every match compares captured stderr against two concatenated literals. The first literal starts right after the call `session("kept.rly", 2)`, which pushes the line past the column limit. The cases table in AMatchFromBytesHoldsOnlyValuesAMatchCanHave puts pairs of lambdas side by side and aligns them with spaces. When a case is added or removed there, every neighbouring line has to be realigned, and it is hard to see which bend goes with which expected `good` value. The cause is layout only: the code is not laid out the way the configuration the rest of the project follows would lay it out.

Rather than tidying by eye, I want to match what the formatter produces, so the next run leaves these files alone. For the test, that means breaking the EXPECT_EQ so both message literals start on their own continuation lines. It also means one `{lambda, bool}` entry per line, keeping the order and values exactly: the paused_from, select, intro_trans, title_trans, ball.x NaN and ball.vy bound cases. Going the other way is also required. In the sibling sources, `inTurn`'s long NET_INPUT return gets split after the `&&`. Meanwhile, the `tickLog` fprintf and the comma expression setting `connectionLine` and `connectionAt` each fit within the limit, so they collapse back onto one line.

The edge case is keeping semantics intact. The comma operator in showConnection must still bind both assignments under the same `if`. Adjacent literal concatenation must still produce the same expected string, and no case may be dropped or have its boolean flipped. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.